The UI text interface that every client window uses for its labels includes the Qt string header and carries a Qt-returning helper. Anything that only needs translated UTF-8 text, such as the controller facade and the tests, ends up depending on Qt through it. The text interface should be toolkit-free, and the login, about and gallery windows should still show the same translated strings.

Right now UiTexts declares a pure virtual Text that returns UTF-8 std::string. Beside it sits an inline Q member that wraps the result in QString::fromStdString. That one convenience forces the header to include QString, so every user of UiTexts picks up Qt. That includes code whose only job is to supply or test translations. The Qt conversion belongs to the widgets that consume the text, not to the interface that produces it. So I'm dropping Q and the QString include from UiTexts.h and moving the conversion into a free function, QText(texts, key), in a separate Qt-side header that only widget code includes. A free function works through the public Text method, so it needs no friendship and no change to the implementations of UiTexts. The header comment also needs updating to point widgets at the new helper.

Every caller of texts.Q has to move over. In CLoginDlg::Retranslate that covers the window title, the labels, the checkboxes, the buttons and the advance tooltip, and I need to add the include there. The same applies to the about dialog and the client gallery. I should search the project for any remaining ".Q(" calls on UiTexts, because each one will stop compiling. Behaviour should be identical, since QText does the same fromStdString conversion. A test should pin down that a translated key round-trips to the expected QString and that a key with no translation comes back unchanged.